Global constants in the project, such as SEED_STOCKS, SEED_PERIOD and MODEL_ROOT, are named in SCREAMING_CASE, which clashes with the project's style for constants. That style expects a k-prefixed CamelCase name. Rename them across headers, sources and tests so the codebase reads consistently, without changing behaviour.

The engine test for seeding refers to SEED_STOCKS three times. It loops over the table to check each of the twenty records, and it spot-checks that front() is TCS and back() is ITC. The table is declared extern in a header and defined in a source file. The seed_row helper and the AnalysisEngine constructor use it, and expand_seed_stock uses SEED_PERIOD. Other constants follow the same macro-looking pattern: MODEL_ROOT, HTML_STRIP_PATTERN, MAX_SCRAPED_CHARS, HIDDEN_SIZE, EMBED_ROWS, and the sample bhavcopy CSV and commentary strings. Because they look like preprocessor macros, they are misleading.

This is a pure rename. The array type, its size of 20, the period value "2024-03-31" and the table contents stay exactly as they are. No alias is kept for the old names, so every reference has to move at once, test files included. In this test the change is limited to the loop range and the two front()/back() checks. The existing assertions are enough to pin down that behaviour is unchanged: twenty distinct symbols, per-row fields, TCS first, ITC last. A successful build confirms that no stale name remains.